Several engine routines used by the fit, such as absorption, structure-row formation, working-variable construction and the AI matrix, still reach into hidden process-wide state for their error information, timing clocks and random draw stream. Nothing in their inputs says which fit they belong to. That makes it hard to reason about what a call depends on, and it rules out running independent fits side by side. I want every such routine to receive the fit's state explicitly from its caller. Existing tests must keep producing the same numbers and the same fault codes once they supply that state.

The test file builds argument structs by hand and then calls the engine. In the working-variable fixtures, the absorb forms (a.forms), the structure block (a.s) and the AI matrix (check_ai) are filled field by field. The list workspace is passed as a five-pointer bundle, a.xdw = {&xdw, &xin, &xhead, &xfree, &xalloc}. The DoubledDiagonalTerm test calls wv::w6vwvc directly with that same five-element bundle. None of these inputs carries the fit's context, so whatever error information or clocks the callee touches must come from somewhere implicit.

The engine side is moving that implicit state into the arguments. The structure-form views gain a context pointer. The working-variable list bundle gains a sixth member that points at the error-information record. The AI matrix gains its own context pointer. Plain functions take the context, or just its einfo, as a leading parameter: sr::w6vvrw, wv::w6vwvq and mme::seed_draw_stream(ctx, seed) all do. Other pieces follow the same pattern. The absorber's bind, the Work struct's err field and the pass work's clocks pointer to timecall are all set from lumexa::fit_context(). This file has to keep up with each of those shapes, or it stops compiling or, worse, hands the engine a null pointer.

The code itself offers two ways to pass the state. One is the whole context everywhere. The other is only the piece a routine needs. I'm matching what the other call sites do. Structs that reach into many parts of the fit, the forms, the s block and the AI matrix, get a pointer to the whole FitContext. The xdw bundle gets only &lumexa::fit_context().einfo, because the list machinery probably only needs somewhere to record a fault. Pushing the full context into that bundle would widen its dependency for no gain. In tests, every pointer comes from the shared lumexa::fit_context(), so the state the routines see is probably the same object they used before and results should not move.

The main risk is a missed assignment. A default-constructed struct presumably leaves ctx null, and a routine that dereferences it would crash only on the path that needs it. That kind of failure hides easily in a test that never exercises that path. So I have to set a.forms.ctx in the Fit setup. I set a.s.ctx both in the Fit setup and in KnownDiagonalResidualOnTheBlockPath, where a.s is filled separately. In check_ai I set both a.xdw's error pointer and a.ctx. Every brace-initialised xdw in the file needs the sixth element. If the bundle's type allows fewer initialisers, a short list would quietly leave the pointer null instead of failing to compile. The direct w6vwvc call also needs rewrapping, since its first argument line grows.

Outside this file, the structure-row reader, the XFA known-solve tests, the absorber fixtures, the scores test, the AI run, the pass work and the dense-absorber draw test all change in the same way. Any fixture I don't touch probably still needs a look for an unset context.

The tests themselves should not change what they assert. The numerical expectations must still hold. The fault paths must still surface the same codes through the explicitly passed error record. The XFA tests already show this: a broken table from w6vwvq still returns 1 with fault_codes::kWorkingVariableTables. The seeded draw test must still reproduce identical draws from the dense and supernodal absorbers once the seed goes through the context. That is the check that the random stream really moved with it and did not split into two streams.